Today, choosing the printer in the output settings quietly turns into PDF files whenever no default printer is found. Users cannot pick a particular printer either. Wanted: a printer can be named in the [Output] section (empty meaning the system default), and the printer setting always means printing. When the queue is missing, stopped or not taking jobs, users get a clear message instead of silently getting PDFs or losing jobs.

Right now PrinterOutput::Ready only checks two things: that the name is non-empty and that QPrinterInfo knows it. The name it gets is whatever DefaultPrinterName returned in MakeOutput, and ChooseOutputTarget drops to PDF when that name is empty. A queue that exists but is stopped or refusing jobs passes Ready. Jobs sent to it would then sit unprinted or be dropped. I will ask the printing service directly with FindPrinterQueue, which resolves an empty name to the default. Ready fails with QueueProblemText whenever the queue is not ready, and it remembers the resolved queue name in queue_. Write then builds the QPrinter from queue_, not from the configured name. Qt's printer list can lag behind the service, so a null QPrinterInfo there still needs a missing-queue message rather than printing to nothing.

Beyond this file, the settings need a trimmed Printer key. MakeOutput has to build PrinterOutput whenever the target is Printer and PDF wasn't forced. A destination check reuses the same problem text. Tests should cover several things. An unknown queue should give "プリンタ「…」が見つかりません。" and never a PDF output. PDF output should appear only when it is requested. The empty-name message test only holds on machines without a printer, so it must return early when DefaultPrinterName is not empty.